Searching a case's word index lets users find all words, any word, an exact phrase, or exclude words, but there is no way to find words that occur close to each other without being an exact phrase. Users want a "within N words" search: give a few words and a distance, and get every occurrence of those words that has each other word within that many indexed words. It should work in the Advanced Search dialog and in `search --near`, show up in the preview counts and the hit results, and be named in the search description.

The search code handles the exact phrase in its own way. `ForEachPhrase` walks postings and calls back once per matching run of words. Preview counts for all and any words come from SQL `GROUP BY` queries merged into `m_counts`, and phrase counts come from `CountPhrase`. `TIndexSearch::Execute` feeds phrase runs into a `THitReader`. The criteria, though, carry nothing for proximity. `LoadCriteria` copies only the all, any, transcript, phrase and not lists, and `GetDescription` has no group for it. A dialog that collects near words and a distance would have them quietly dropped.

A proximity test can't be done well in a single SQL query. With up to four words and a sliding window, a self-join on positions blows up, and the rule "each other word within distance" is awkward to write in SQL. So I'll do what the phrase search does: read each word's postings with `ReadPostings` and the transcript filter, then decide in C++. The window logic itself goes into `NearOccurrences` in a shared proximity header. The dialog and the command line also use that header for parsing, checking and describing, so this keeps the geometry in one testable place. This file only has to group postings by transcript and map the qualifying positions back to `TPosting` records. I also don't want to anchor on the first word the way a phrase does, because that would miss occurrences of the other words. Every qualifying occurrence of every word is a hit.

The same word can appear twice, as in "court court". I'll collapse the group to distinct word IDs with a count for each, so that `NearOccurrences` can require that many occurrences, and each word's postings are read only once. If any distinct word has no postings at all, nothing can match and the function returns early. Inside the loop I take the smallest transcript ID still pending across the lists, and I always drain each list's run for that transcript before deciding anything. A transcript that lacks one of the words is then skipped without stalling the loop. Mapping back assumes the qualifying positions for each word come out ascending and are a subset of that transcript's positions, so a forward scan from the run's start finds each one. I need to confirm `NearOccurrences` promises that. The hits are then sorted by `WordPos`, so results come in reading order within each transcript, and each posting is reported once even if it lies in several windows. `INT_MAX` and `std::map` need their headers, which still needs a check.

Then the wiring. `LoadCriteria` sets `NearWords` and `NearDistance` on `m_criteria` after `SetCriteria`, which I'll leave with its current signature. `GetDescription` adds a group built by `DescribeNear` that is sized by the word count, the same way the other groups are. The preview gets a `CountNear` that tallies hits per transcript into a map and merges the rows before the zero-count rows are erased. `Execute` passes each hit to its own `THitReader` as a one-word row. Validation stays outside this file: the dialog and the command-line code check for at least two words, at most four, and a distance from 1 to 100.

Preview counts and results both come from `ForEachNear`, so the two agree by construction.

Tests should pin down several things. A pair of words at exactly the distance matches, and one position further does not. A repeated word needs two occurrences. Words split across different transcripts don't match. The transcript filter is respected. Hits arrive in position order and without duplicates. The preview count per transcript equals the number of results. The description includes the near group.